The Query form keeps what it remembers between presses: the search start, the hit count, the replacement text, the search state, the abort flag and the searched area. All of this lives today as a host-owned type inside the shared host State. Only the query feature uses it, yet every change to it means editing the host's own declarations, and the host is made to know the form's private bookkeeping. The query feature should own its search memory and the type of its search positions. The host should not depend on their shape. What the form does must not change.

Today `SearchStep` binds its `q_` member to `s.query`, a `host::QueryMemory&`, and the anonymous namespace pulls in `host::QueryPos` through a using-declaration. `WholeSheetStart`, declared in the query header, returns a `host::QueryPos`. The tests reach straight through the bench into `d.b.state.query` to read `Start`, `QueryHitCount`, `ReplaceText`, `SearchState`, `SearchAbort` and `QuerySearchArea`. So the form's private state has two owners in practice: the host defines it, and the query code is the only one that reads or writes it.

The cause is simply where the types were declared. Because `host::State` names the query memory as a concrete field, any field the search walk needs means a change to the host's state header, and everything that includes it rebuilds. I want `QueryPos` and `QueryMemory` in the `quillary::query` namespace, in an internal query header, with a single accessor that takes a `host::State&` and returns that state's query memory. `SearchStep` then binds `q_(MemoryOf(s))`, and `WholeSheetStart` returns the query-owned `QueryPos`. The public query header includes the internal one so that return type resolves.

I could instead keep the field on State and only add a using-alias in the query namespace. That would make the spelling shorter but leave the host owning the layout, which is the coupling I want gone. Routing every access through one accessor also gives me one place to change if the storage behind it moves. How State actually holds the memory after this is something I still need to settle and check against the host code.

Behaviour must not change. The memory a fresh state hands out has to start as it does now: no search area, abort off, hit count zero. `QueryPos` still needs equality, since the tests compare whole positions with `EXPECT_EQ`. Whatever else in the project names `host::QueryPos` or `host::QueryMemory` probably has to move to the query names too, and I need to look for those uses.

The tests are the other place that has to change: the search and edits tests switch to the query-namespace `QueryPos`, the search, edits and replace tests read through the accessor, and each includes the internal memory header. The existing checks are the right pins. The `WholeSheetStart` table keeps its expected positions, and a one-cell range still gives {1, 1, 1}. When the form opens over three areas, the start is {3, 3, 1}. After the form closes, no search area is left. A not-found search over the whole sheet sets the abort flag. In the duplicates walk, editing the search text leaves the start where it was, and cleaned replacement text is kept in memory.